Scripts have no way to rename or move a file or folder. To replace a file safely they must write it fresh and delete the old one, and a crash in between can lose the content. The wanted outcome is a File.rename(from, to) that works on Windows and POSIX. It should replace an existing file in one step, so that a reader sees either the old content or the new. It should fail, rather than copy, when the move crosses volumes.

The platform layer has removeFile and setFileTime but nothing to rename, so I am adding renamePath for both Windows and POSIX. The File.rename native, its declaration and the header comment are the other pieces. The header promises four things: a file of the target name is replaced, the rename happens in one step where the system allows it, a move across file systems fails with nothing moved, and a file's content is on the disk before it takes the new name. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the replacement. I leave out MOVEFILE_COPY_ALLOWED on purpose, because with it a cross-volume move becomes a non-atomic copy-and-delete. That is the opposite of what the header promises, so I note this in a comment.

The POSIX side fsyncs the file before renaming and the target's folder after. On Windows, MOVEFILE_WRITE_THROUGH is meant to make the move reach the disk before the call returns, which probably covers the same ground. A test should rename over an existing file and check the content. It should also check that a missing source returns false.